Many tests make their own scratch directory with mkdtemp, assert on the result, and delete it with remove_all at the end. The TLS certificate test in the SMS portal session suite does this inline. If an assertion fails early, the cleanup at the end never runs and the folder is left behind. I want every test's scratch folder removed automatically, however the test exits.

AnUntrustedCertificateIsRefused currently builds a "daybook-sms-tls-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It hands the path to standin::makeTestCertificates and calls std::filesystem::remove_all only as its last statement. Any ASSERT that fires in between returns from the test body early, so the directory with the generated key and certificate stays on disk. The same mkdtemp-and-remove_all pattern is copied into many fixtures in other suites.

I'm adding one RAII helper, testsupport::TempFolder, in support/temp_folder.h. Its constructor creates the directory and its destructor removes it. It offers path() and, for callers that join names by plain concatenation, folder() with a trailing slash. Here a local const instance is enough. dir.path() goes to makeTestCertificates, and the explicit remove_all goes away. I keep the existing sessions.reset() and host.reset() so those objects are released before the local folder is destroyed. The fixtures elsewhere hold a TempFolder member and use whichever accessor matches how they built paths before. Those that also set the clock or environment variables switch to matching scoped helpers, so their TearDown no longer undoes that state by hand. Test behaviour itself should not change.